Every write request currently has its data copied out of the incoming archive into the operation record's own buffer before the file is written. For large writes this extra copy costs time and memory for no benefit, because the bytes are already sitting in the received message. The write path should be able to write straight from where the data already lies. Its checks, the status codes it returns and the written-byte count must stay exactly as they are.

Today the WriteFileOperation executor reads everything from operation.buffer. It refuses the write with ERROR_INVALID_PARAMETER when numberOfBytesToWrite exceeds buffer.size(), logging both counts, and then passes buffer.data() to WriteFile. That happens on both branches: the one without an offset and the OVERLAPPED one built from At(offset) after the negative-offset check. Because of this the record has to own its bytes, so the dispatcher must deserialize the data into the record, which is a full copy. I plan to dispatch writes in place. The archive's prefix is parsed, and the executor gets a pointer and length into the original message.

Rather than building a second WriteFile path, I'll add an Execute overload that takes const char* data and std::size_t length, and have the existing Execute forward buffer.data() and buffer.size() to it. That keeps one body, so the refusal check, the offset handling and the error mapping stay the same for both callers. Inside the overload the bound check must compare against length, the log must print length, and both WriteFile calls must use data. The record's buffer must not be read at all, and the header comment should say so. A test should check that a request asking for more bytes than length is refused with no write. It should also confirm that the old entry point still behaves the same, and that bytes written from an external pointer land at the right offset.